Today a run only reports how each transaction ended. Transactions that are not shown as paid (refused, in doubt, killed while sending, or hit by a broken host) are left as they are, so I cannot tell whether the cash register would settle them if they were sold again. I want an optional retry round, switched on with `--retry-url` pointing straight at the cash register. It should sell each such transaction once more, with the operator answering "was this possibly booked?" from the ledger. Afterwards each retried transaction must be shown as paid and booked exactly once, and anything else should be reported.

The reconciliation tests judge each ending against its promise through `shownAs` and `violationsOf`, using the host view, the trace and the refund flag. After that nothing happens. A sale left in doubt, or killed while it was still sending, stays an open question. The run settings now carry a `retryUrl`, and the driver reads the ledger, calls `retryTransactions` and then records `bookedAfterRetry` per receipt. The pure rules behind all of that need a test of their own: which transactions are retried, what the operator answers, and when a retry counts as settled.

I plan two tables. The first goes through the endings. Paid, booked-but-not-printed, and killed-after-accepted need no retry. Not paid, the sale in doubt, the refund in doubt, killed-while-sending and the broken host all do. For each row I check `needsRetry` and also `retryAnswers` twice, once with the ledger holding the receipt and once without it. The answers depend on the ledger only where a "possibly booked" question actually comes up, which is the in-doubt and killed-while-sending cases. There the answer slot reads yes or no. Every other row gives the same string both ways. The refund in doubt has its own shorter sequence, so the refund flag has to be part of the row. I take the answer from the ledger, not from a fixed value. Always answering "no" would book a sale twice when the first attempt did go through, and always answering "yes" would drop a sale that never happened.

The second table is about settlement. Its base is a doubtful sale with one booking and `retried` set. Only a paid retry with exactly one booking afterwards counts as settled. Being paid with zero bookings or with two bookings does not count. A retry that ends in doubt again, is refused, or has an empty host report also does not count. I could judge settlement from the retry's host view alone, but then a double booking would slip through, so the count in the ledger after the retry has to be part of the rule.

The test should count `V::NotSettled` exactly and expect one or zero. That catches both a missed violation and a duplicated one. Counting needs `<algorithm>` for `std::count`.